The status site the program reads from is gone, and the configuration has no way to choose the USPTO Open Data Portal instead. Users need to pick a status source in the configuration, enter a Portal API key (or set USPTO_API_KEY), and list their customer numbers. A fresh install should propose the Portal. An existing configuration should keep reading from wherever it did before. When the Portal is chosen, OK should refuse a missing key and anything in the customer numbers that is not digits, with a clear message, and take the user back to the field to fix.

Today ReadConfiguration fills a CConfiguration from the settings: organisation, mail, the directories and so on. CheckConfiguration runs its checks in order, and after the SMTP security warning it simply returns std::nullopt. StoreConfiguration writes the values back. Nothing in this path knows about a status source, a Portal key or customer numbers. So the dialog cannot offer the Portal, and nothing stops a user from saving a Portal setup that could never retrieve anything.

I will add status_source, odp_key and odp_customer_numbers to the read and store paths, next to the fields that are already there. The default needs care. An empty stored source must keep meaning the status site, because configurations written before this setting existed have no value for it. So I can't make the Portal the default across the board. I tell a first configuration apart by an empty org_name, since every saved configuration has an organisation name. Only when org_name and status_source are both empty do I propose kSourceOdp. An old configuration reads back "" and keeps its source.

The new checks go in their own helper at the end of CheckConfiguration, replacing the final nullopt. That way they run only after every earlier field passes, which matches the ConfigField order where kOdpKey and kOdpCustomerNumbers come last. If UsesOdp says the source is not the Portal, the helper returns nothing, so site users never see these messages. The key is stored scrambled, so I unscramble it before testing whether it is empty. A key in kOdpKeyVariable counts as well. Each customer number from SplitCustomerNumbers must pass IsCustomerNumber. The first bad one is quoted in the message and sends focus to kOdpCustomerNumbers. The key check comes before the numbers check, so a missing key wins when both are wrong.

Tests should pin down several things. A blank configuration reads as the Portal; one with an org name and no source reads as ""; an explicit site value survives. The missing-key message appears word for word. A key from the environment alone is enough, and the tests must save and restore that variable. Mixed separators such as "23456, 34567;45678" pass, while "CN-1" is rejected. With the site source, neither check fires. Storing writes "ODP", keeps the key scrambled so the plain text never appears in settings, and keeps the numbers as typed. The dialog tests probably need the variable cleared, plus a key entered wherever a first configuration used to go straight through.